The preferences dialog's preview calendar only fills in its cell table when it paints. Code or tests that ask it for cell or area positions get stale or empty geometry unless a repaint is forced first. The geometry should be valid whenever it is queried.

Right now the tests force `form->PreviewCalendar->repaint()` after the form is shown and exposed. The comment in `OpenForm` explains why: "The preview's cell table is written by its paint." In `previewThenCancelRestoresSavedLook` and `weekNumbersWidenPreviewAndAreSaved` there are extra repaints before `PointOfArea`, `CalendarRect()` and `Cells(1, 3)` are read. Geometry tied to a paint event is fragile. An offscreen or unexposed widget, or one whose paint is coalesced, hands back whatever layout it had last. In the week-numbers test the table is probably out of date after the calendar widens, unless something forces a paint.

I will change the calendar, in its own source, so the cell table is rebuilt whenever layout inputs change (size, week-number toggle, date) or is computed on demand when accessors are called, not only inside paint. After that the test repaints are just workarounds and should go. That way the tests themselves check that `Cells`, `CalendarRect` and area lookups are right without painting. This matters most after a layout change such as enabling week numbers.